Orders placed through the checked insert path are not always counted correctly by the order limits. Which orders count is decided by registration bookkeeping rather than by what actually happened when sending, and an order's price is looked up from the stored parent order, so it can end up unpriced. Every order that left, or may have left, should count, at the price the user asked for, so the limits see the real book.

Today `count_sent` walks `registered.orders` and calls `limits::order_sent` only for children whose `order_id` is in `registered.native_orders`. That ties counting to registration state, not to what `send_orders` reported. `Book::add_alive` then finds the price by looking up the child's `parent` in `self.o` and reading its `limit_price`. If that lookup yields nothing, probably because the user order is not in `self.o` in a usable form at that moment, the alive entry has no price and never reaches the buy or sell price sets. The insert call already has `in.limit_price`, so I pass it in and use it directly.

I use the results to decide what counts. `results` holds one entry per registered order, so I index them together and count every child whose status is not `REJECTED`. An unclear outcome still counts, because the order may have left. `Book::note` and `add_alive` take an optional price. When it is absent, the old lookup through `self.o` still runs, so other callers keep their behaviour. The existing `handled_by_insert` catch stays, so a record that fails to read does not turn the results into rejections. A test should check three things: a sent order appears alive with the insert's limit price, a rejected result is not counted, and an accepted order is counted even when the old `native_orders` check would have skipped it.